A small JPEG whose header claims an enormous picture, such as a few-hundred-byte progressive file announcing 16000 x 16000 pixels, gets decoded by the header's size. Loading it should fail quickly with EInvalidGraphic and leave the previously loaded picture untouched, with no large allocation and no long decode.

The existing test already shows that bad input raises EInvalidGraphic and keeps the picture: an empty stream throws, and the saved bytes stay equal to `before`. Decode already refuses headers above a pixel cap. What it lacks is a check that the data could plausibly fill the size the header announces. Until that check exists, a tiny file can make the decoder allocate by the header and grind through it. The check belongs in the decode path, before the image buffer is created. It should reuse the shared header-against-data test that the transform path uses too, so the JPEG object needs nothing of its own. The scan limit on its own is not enough, because the allocation happens first.

For the test, I'll take the 97 x 61 progressive sample and search forward from offset 2 for the 0xFF 0xC2 marker. I'll assert the marker was found, then overwrite the height and width fields at offsets 5 and 7 with 16000, big-endian. The test must confirm that loading throws EInvalidGraphic, and that jpeg's saved bytes still match `before`, so a refused load leaves the earlier picture intact.